When a compile's final flush of the medium fails, the disk may not actually hold files that still read back correctly from the system's cache. The next compile into that folder trusts those files and passes over them, so the medium can stay incomplete even though it looks fine. A medium compiled in cache mode and later compiled in the other mode can also still look complete. The next compile after a failed flush should rewrite everything in that output folder until a flush succeeds. The reported count of files written should include every file the compile made.

Today the compiler removes "data.nfo" before the first change only in cache mode, and writes it after the last one is on the disk. Every compile ends with a flush, and when that flush throws, the user gets a message. The next run, though, starts the writer as usual. It reads the folder indexes, keeps files whose bytes already match and keeps archives as they are. If write-back failed, those matches can come from the page cache rather than the disk, so the medium is never repaired. Separately, RunCompile reports Written as the difference in Writer->Written(). That misses the indexes, "data.nfo", the copied close sound and the route ".dat" files that TCompilerKavro03 writes directly with WriteFileAtomic.

The fix needs memory that outlives both the run and the medium. A marker on the medium itself is the wrong place, because that is exactly the disk that failed. So I'll keep a small list of canonical output-folder paths, one per line, in the program folder. FlushFailedBefore checks it and drives DeferIndexes(trustNothing). In that mode the writer reads no indexes, rewrites files with matching bytes and remakes archives. NoteFlushOutcome uses Writer->FlushFailed() to add or drop the folder. I also want "data.nfo" removed before the first change in every mode, through one RemoveDataNfo helper. That way a cache-mode medium recompiled in the other mode never looks complete.

There are several edge cases. If the list exists but cannot be read, FlushFailedBefore should assume the folder is on it. The usual case, with no list at all, should cost a single existence check. The list is written only when the note actually changes, and deleted once it is empty. If writing the note fails, the user has still seen this compile's error message. CopyCloseSound currently copies every time. I'll skip the copy when the target matches the source's size and has a modification time no later than the source's and less than two seconds behind it, since some file systems keep time only to two seconds. After copying I'll set the target's time to match, or it would be copied again next run. When trusting nothing, the copy is skipped only if this compile itself made it, which closeSoundCopied_ tracks. For the count, FilesMade is the writer's new Made() plus ownMade_. ownMade_ is bumped by PutDataNfo, by CopyCloseSound and, through NoteFileMade, by the Kavro route writer. Other direct writers probably need the same call, which still needs a look.

Tests should run each compile with a fresh writer, as a new program run would; the SampleKilled fixture gets a Compile helper for this. They should show that after a simulated flush failure the next compile rewrites every file, and that a successful compile clears the note. They should check that an unreadable list forces a full rewrite. They should also check that FilesMade counts the indexes and "data.nfo", and that an unchanged close sound is not copied again.